In the graph problem options page, a screen reader reads no name for most fields. The three pieces of the sentence ("graph shows … items … rest of the sentence") are unlabelled. The legend titles, captions, graph type and digits controls sit next to visible labels, but nothing ties the labels to them. The fields should be announced by meaningful names, and the visible labels should move focus to their field through their shortcut. This matches the other options pages, which are getting the same treatment.

Today the constructor of TProblemOptionsGraphForm creates its labels and inputs separately. Labels such as lblXLegend, lblYLegend, lblCaption[i], lblGraphType and lblDigits are only positioned near their controls and have no link to them. As a result, assistive technology announces the text boxes and combos without a name, and a mnemonic on a label would go nowhere. The sentence builder is worse off: cmbType, cmbItem and txtPredicate have no visible label of their own. The sentence text around them is the only hint.

For controls that have a label, I'll pair each one with setBuddy. Qt then derives the accessible name from the label and routes the label's shortcut to the control, which beats duplicating the text in setAccessibleName. The three sentence parts get explicit accessible names: "Graph shows", "Items" and "Rest of the sentence", the same wording the table-data page uses apart from its first term. One quirk is that lblDigits labels cmbFirstTermType, so I pair those two and don't go by name. The block of labels kept from the dialog's earlier form is built later and then hidden. I'll still pair lblIncrementCount, lblStepSize, lblRoundTo and lblTitle with their fields, just after they are made. It costs nothing, and if any of them is shown again it is already correct. The buddy calls have to come after both widgets exist, which is why that second group sits below their creation and not in the first block.

A test should build the form and check several things. The three sentence widgets should report the expected accessible names. Each visible label's buddy() should be its field, including all four caption pairs.